The project window (the editor of a project's files) is tied directly to the main window's internals, and the tests build it themselves, so they may not get the same connections the program uses. I want a single way to create a project window that is wired to the main window exactly as in the running program. I also want the main window to announce when it has accepted closing and written everything, so the program can end at the right moment and not earlier.

Today createEditor builds the window with new TEditFilesForm(this, m_folderWindow->project()), and the tests do the same with m_main.get(). The form probably reaches back into TMain to update command states, set the status text and lock the interface. That coupling is in the way of moving the form into shell/gui and of giving it a context object. I will give TMain a public newProjectWindow(TProjectSettings*). It passes a TProjectWindowContext built by a private projectWindowContext() and connects the form's commandStatesChanged, statusTextRequested, runLockRequested and userInterfaceLockRequested signals to UpdateCommandStates, SetStatusText, a new lockForRun and LockUserInterface. createEditor and both tests then go through it, so the wiring cannot drift apart. Only forward declarations are needed in the header.

A run lock is not the same as LockUserInterface. It disables menus and toolbar but leaves the window usable for "cancel". So lockForRun stores each disabled object in m_runLocked together with its earlier enabled state. On unlock it restores that state, and it does not enable something that was already off. QPointer lets it skip objects deleted during the run. Whether a second lock without an unlock would overwrite the saved states still needs a look. Finally, closeEvent emits closed() only after event->accept() and destroyObjects(). Tests should pin down that states are restored exactly after a run, and that closed() fires only when the close is accepted.